The widget tests deliver Enter straight to whatever line edit they pick, which is not where a real key press goes. In the connect bar and the connection dialog, a click into an editable combo box gives the focus to the box, not to its inner line edit. As a result, Enter handling that works in the tests can fail for users. The tests should simulate key presses the way a user makes them, so that this gap is caught.

Today the connect bar test has a local PressEnter that builds a KeyPress for Return and sends it with QApplication::sendEvent to the combo box's lineEdit(). The connection form test does the same inline. That skips focus entirely. An editable QComboBox makes itself the line edit's focus proxy, so a user's click and keys end up at the combo box. Any handler installed only on the line edit therefore passes the tests and never fires in use. I'll put a shared helper in the test support header. It shows and activates the target's window and calls setFocus with Qt::MouseFocusReason so any proxy applies. It then sends both the press and the release to QApplication::focusWidget() and returns that widget, so tests can assert where the key landed. A variant handles Enter. If no widget has focus, it records a failure and returns null rather than dereferencing.

Showing the window is required because setFocus does nothing useful on hidden widgets. Since the key now goes through the real path, the connect bar test has to set the controller's mode before each Enter, and the expected call order moves. The new tests should pin these down. Typed characters reach the port box and build the text. Enter in the port box returns the combo box itself as the focus widget. Enter in the site box calls the controller once. Other keys still edit the text afterwards. The dialog's RemoteComboBox should also respond to Enter.